When subjects have been assigned to groups, the overview heat map gives no sign of it. The subject columns appear with their names only, so a reader cannot tell which group each column belongs to, even when the columns are ordered group by group. The picture should show each column's group directly above the cells, using the same colours the group summary uses. It should also carry a legend that names each group. Exported pictures need this so they can be read on their own, and the interactive view should give the group name on hover.

Right now the overview layout stacks the title and subtitle, then the optional column tree, then the column names, and the cells begin directly below the names. PaintOverview draws the trees, the names, the cells and the colour bar. The size is taken from the bar, the title, the subtitle and the bottom of the cells. None of this knows about groups, even though the map now carries Groups and per-column group indices, and GroupAt(DrawnCol) reports a drawn column's group or -1.

My plan is to put a thin coloured strip between the column names and the cells, with a small gap above the cells. The cells and everything beside them shift down by the strip's height and its gap. Top gains the strip term, and ColNames is measured from Top minus the strip. Because ColTree is placed relative to ColNames.top(), the tree stays with the names on its own. Without groups the strip term is zero, so the layout should come out as it does today. The legend sits in the right-hand column below the colour bar, starting at its left edge. That space is usually free, and it keeps the legend out of the way of the cells. The legend is one line per group, holding a swatch and the group's name. Its width comes from NameWidth over the group names, which probably caps the width the same way it does for the row names. I still need to confirm that NameWidth accepts a QStringList. The legend is then added into both the width and height maxima of Size. When there are no groups GroupLegend stays a null rect, so I need to check that a default QRectF adds nothing to those maxima. Its right and bottom edges are 0, which is fine.

For the colours I'll call PaletteColor(Group) so that the strip matches the group summary, rather than inventing a separate scheme. Swatch and name positions go through layout methods, LegendSwatch and LegendName. That lets the view's tooltip code hit-test exactly the rectangles the painter uses, instead of repeating the arithmetic.

I'll draw the strip as one rectangle for each run of neighbouring columns that share a group, not one rectangle per cell. With ByGroup ordering the columns come out in contiguous sets, so each group becomes a single rectangle. That keeps the SVG small and avoids hairline seams between cells. When ByGroup is off or clustering mixes the groups, runs break wherever the group changes, which is still correct. A run whose group is -1 (a subject that belongs to no group) is left unpainted, so a gap shows. Long group names are elided to the width of the name rect.

Other parts have to move with this. The layout struct needs GroupStrip and GroupLegend members plus the two legend methods. The view's tooltip should report "Group X" over the strip and over the legend entries. The cell tooltip can mention the group as well. The column ordering code that clusters within each group set is a separate piece, but it is what makes the strip read as solid blocks.

Tests should use a planted study split into two groups whose names are listed in a different order from the subjects. One test should check that the strip's rectangles in the SVG, read left to right at GroupStrip's top and height, come in the groups' colours and in the expected runs. Another should check that the legend texts show up. A third should check that a map without groups lays out as it does today. I also want a test that the tooltip over the strip and over the legend names the right group.